When the image cache cannot write an image (for example, the disk is full), the failure goes unnoticed. Nothing is logged, and the image is simply downloaded again later. Such failures should be reported once per run. A failed write should not disturb the older copy or leave stray files behind.

Right now `storeImage` calls `Paths::writeFileAtomically` and stamps the modification time only when the write succeeds. A false return just falls through silently. That behaviour is mostly right: the atomic write probably leaves the older copy intact, and a missing image is fetched again next time. The only gap is that nobody can tell the cache isn't working. I'll keep the success path as it is, return early from it, and on failure write a single `Log::write` line. If the disk is full, every image fails the same way, so logging per image would flood the log. A function-local `static std::atomic<bool>` with `exchange(true)` gives me once-per-process logging without a data race. I'm using the same pattern for the location and strings-table writes.

The test should store an image, then impose a small file-size limit and try both an overwrite and a new name. After that, the old bytes must still be fetched, the new name must be absent, and the message must be captured exactly once. The directory should also contain no leftover dot-prefixed temporary file.